When the program starts against a folder whose database cannot be opened, the user has to get one clear error message, and no main window may appear. This covers a head's first run, where the list of educational institutions is missing, and a file that is not a database of the program at all. Today that path has no coverage. It needs a test that pins down the single message, its text, caption and icon.

The test class already drives the installed program through its start path. It calls app::startProgram with a folder and Settings, and it records user dialogs through a Recorder. What it lacks is a check of the failures that happen before any window exists. The concern is that a failure there shows no message, shows one twice, or leaves a main window up behind the error. So I want one table-driven test. In the first case the TestFolder is left untouched, which probably means no institution list exists yet. In the second case the database file is overwritten with 8192 bytes of 'Z' so it is not a valid database. For each case startProgram must return null, and exactly one dialog must be recorded, with caption "Ошибка" and the Error icon. No visible top-level widget may be a MainWindow.

For the damaged file I compare only the start of the text, "Ошибка подключения к БД - Файл «". The rest probably carries a path and a driver message that varies. The missing-list text I compare only as the start of the shown text, CRLF and all. Whether startProgram already behaves this way in both cases, above all the single dialog and the null return, still needs a look. If it doesn't, the start code has to change so the test holds.